Settings are only written when the main menu returns normally or when a mode change leaves no screen. If the game is killed with SIGTERM, SIGHUP or Ctrl-C, or the X display goes away under it, the player's changed settings, names and keys are lost. These endings should save the settings too. A save that happens during a half-finished edit should write the values as they were before that edit began, never a key of 0 or half a name.

Today main calls save_settings after main_menu returns, and end_without_screen calls it before exiting. Termination signals reach allegro's own handlers on SIGTERM and SIGINT, and I expect those simply end the process. A lost display is reported by Xlib on whatever thread noticed it. None of these paths save. I plan to have the first signal set window_closed, so every loop treats it like ESC and the run unwinds to the normal save. That is why the comment on window_closed must now say a signal handler writes it too and it has to stay lock-free. For display loss there is no unwinding, so the save has to happen right there. Because several endings can now race, I'm adding one save_settings_at_end that runs only once. A second caller, even on another thread, waits for the first and writes nothing.

The catch is in-place editing. rename_player, assign_player_keys and the numeric entries change the live Settings and Player slots while the edit is running. I'll add begin_settings_entry and end_settings_entry so the end-of-run save uses a snapshot taken at the start of the edit. save_copy_to writes that snapshot through the same temporary-file-and-rename path. Tests should check that a save during an entry writes the old values, and that two saves produce a single write.